The GUI step tests and the phone step tests each carry their own copy of the same harness. Each copy writes a guest image into a temporary folder, parses the command line, runs it in-process, and keeps stdout and stderr. Any fix to one copy, such as how arguments are parsed or what happens when parsing fails, has to be repeated by hand in the other, and the copies drift apart. I want a single shared way to run the command line against a test guest, so these suites and any later ones can use it.

Today `GuiStepsRun` builds the folder from a fixed prefix plus the process id. In `SetUp` it writes `gui.elf` from `kGuiBlob` and `gui_guest::applet_main`. Its `run` puts the image path in front of the steps, calls `parse`, expects success, and then calls `phonesim::cli::run` with string streams. The phone suite repeats all of this, changing only the folder name, the blob, the entry symbol and the file name. There is also a latent fault: after `EXPECT_TRUE(inv)` fails, the code still dereferences `*inv`.

I'll move the common part into a shared fixture, `CliRunTest`, in its own header. Its `SetUp` and `TearDown` manage a folder named after the current test and the pid. `write_guest` writes an image and returns its path. `run` parses the arguments with `parse_command_line`, using a script loader that always fails, since these tests use no scripts. It returns -1 when parsing fails instead of dereferencing. I keep the guest choice in each suite rather than in the base. That way one fixture can write several guests, and the base needn't know the blob symbols.

In the GUI file, the helper becomes `run_steps`. It writes the guest and passes the path plus the steps to the base `run`. The phone suite keeps the name `run` and calls `CliRunTest::run` explicitly, because its `run` hides the base one. The direct includes of gtest, filesystem, the ELF image, runner and steps can go, since the shared header brings them in. Whether `parse_command_line` accepts the guest path and steps the same way `parse` did still needs a look. The existing test should pass unchanged with `run_steps` as its only edit, and that is what confirms the refactor.